The project record holds the tables, the point counter, the name and the calibration, but not the fitted and constructed features or what the plot views show. Today the features sit in the feature operations, and the plotted points live only inside the view widgets. Without views, adding a point does nothing, and nothing can read the features back from the project. Features and plotted points should belong to the project, so that they live without widgets and listeners learn when features change.

Right now TFeatureOperations owns its own TFeatureList. The form's measurement adapter, TFormMeasureViews, forwards every series call to a TPlotViews that it holds through a QPointer. When that pointer is null, ClearSeries and AddPoint do nothing, and Count and the X/Y/Z values return 0. So the plotted points, including one the full table refused, exist only as long as the widget does. The project header is where the rest of the work already lives, so I give it a TFeatureList and a TPlotRecord, each with const and non-const accessors. It needs the FeatureRecord and TPlotRecord model headers for this. The list type itself moves out of the feature file so that the model can hold it without depending on the feature code.

I don't put a setter on the list. Each feature operation edits it in place, so I add FeaturesEdited(), which emits a new FeaturesChanged signal. The operations hold a reference to the project's list when they have a project, and their own list otherwise. They call it after Show, Recompute and Clear. The measurement adapter becomes a thin wrapper over the project's TPlotRecord, and the series clicks are connected through PlotViews directly. The views then need to draw from that record, which still needs a look. Tests should check three things: a fit goes into the project's list, each operation emits FeaturesChanged once, and points added through the adapter can be read back from the record when no view exists.